The test fixture FakeTableContext and the production CTable each declare the same six table parts (chat, convention, video, results, money, teaching) by hand. Adding or reordering a part means editing both in step. If they drift apart, tests no longer exercise the real composition. The set of parts should be defined once and shared.

Right now FakeTableContext::Parts and CTable::Parts are two copies of one struct. Each holds ChatPart, ConventionPart, VideoPart, ResultsPart, MoneyPart and TeachingPart, and each builds all six from a TableContext reference in the same order. Each file includes all six part headers. Nothing enforces that the two stay identical, and the fake is meant to mirror the real table. Declaration order also decides construction and destruction order, so a silent mismatch could matter.

I'll move the member list and its constructor into one shared TableParts struct in its own table_parts.h. Each Parts nested type then derives from it and inherits its constructor. I keep the nested Parts types rather than pointing parts_ straight at TableParts. That way the forward declarations in both headers and the make_unique<Parts>(*this) calls stay untouched, and each owner can still add extras later. Code that names parts_->chat and similar still needs a check, since TableParts has to keep those member names. Existing fixture tests should still build and pass, and they should confirm that every part can be reached through the fake.